Restoring a crafted or damaged plugin state can stall the host. When a saved state carries a very large number of attributes on one element, loading it takes far too long before being rejected. A host, or a project file that has been tampered with, should never be able to freeze the plugin this way. The plugin should decide quickly whether a state block is usable. A state of several megabytes should come back within about a second and leave every parameter exactly as it was. Well-formed states must keep restoring as they do today.

Before anything else, `setStateInformation` runs a local check that the text inside the block is valid UTF-8. It assumes an 8-byte header with the stored length at offset 4, clamps that length to the block, and stops at the first NUL. Only then does it hand the data to `getXmlFromBinary`. After parsing and sanitising, `hasRepeatedProperty` walks the tree and compares every property name with every later one on the same node. That is quadratic in the number of attributes. A block of a few megabytes can hold a huge number of attributes on a single element, so this pairwise loop is where the time goes.

`juce::Identifier` names are pooled, so two equal names share one character address. I can collect those addresses into a vector, sort them, and look for adjacent equal entries. That makes the check n log n with no string comparisons. I sort with `std::less<>` and not the raw `<` operator, because `std::less` gives a total order on unrelated pointers. A `std::set` of identifiers or a hash of the strings would also work, but a reserved vector is cheaper and simpler. The recursion into children stays as it is. Nodes with zero or one property fall through to that recursion with nothing found.

I also move the block-level pre-check out of this file into a shared StateBlock helper, `isReadableStateBlock`. That way it can live next to its own tests and grow, perhaps to reject a block before the XML reader spends time on it. The local function and the Utf8 include go away here. I still need to check that the helper keeps the same header layout, length clamp and NUL handling. Otherwise states that load today would start being refused.

The host checks get a case for a crafted state of about 4 MB. It should assert two things: `setStateInformation` returns within a second, and no parameter changes. That pins both the timing and the rule that a rejected state leaves the processor untouched. The existing save-and-restore checks should still pass, which shows that valid states are not caught by the new path.